The Histogram class is meant to hold counts, statistics and the Gauss fit, yet it also declares a Qt painting method. That ties the data model to QPainter and the text sink. Drawing should sit in the drawing layer, and every window, test and exporter should keep producing the same plot and texts.

Right now Histogram declares a const draw(QPainter&, x0, y0, StaticTextSink*, summaryText, fitText, statisticsText) member. Its definition already sits in histogram_plot.cpp, and histogram.h forward-declares QPainter and StaticTextSink only so that this member can exist. The class header says it "draws itself as a bar chart", so the data header knows about painting even though no painting code lives with it. I want the data model to be free of Qt. So I will make drawing a free function in the plot layer that takes the histogram as a const reference, with its own header, and drop the member and the two forward declarations from histogram.h.

The arguments and their order stay the same. The histogram simply moves to the second position, so every caller's behaviour is unchanged. In the shine-down window, showHistogram still draws only when histogramMap() >= 0, and it passes summary on, fit text off and statistics on. The evaluation window, the plot tests and the PNG exporter also need to switch to the new include and call. The doc comments that mention draw (call order, x0) need the same update. The existing plot tests already pin the behaviour down: the texts written, and the pen and font restored after the call. They should pass without any change to their expectations.